The sfxbuild option tests build products from a setup.ini that names setup.sh as the program to run, but no such program is ever packaged. The fixture should describe a configuration that is valid as written, extracting only with no program to run.

Today the fixture's SetUp writes a setup.ini with RunProgram=setup.sh, and SmallStub builds from that folder. As far as the fixture goes, no setup.sh is written, so every product these tests make points at a program it does not hold. This probably only works because nothing checks that RunProgram resolves to a packaged file. If sfxbuild starts to check, every test in the suite fails in SetUp for a reason unrelated to what it tests. I would rather not write a dummy setup.sh. That adds a file the tests don't care about. An extract-only configuration says what these tests need: a valid config with no program. I add a short comment on why the fixture takes this form.

ExplainsItself asserts that the info output echoes the config text, so its expected substring must change from RunProgram=setup.sh to ExtractOnly=1. That test should still show that info prints the raw setup.ini from a folder reached via the "--" then "-dash" form. I still need to check that ExtractOnly is a key sfxbuild accepts, and that no other test in the file matches on the RunProgram text or on a setup.sh entry in the product.